The COCOMO reverse dialog should be able to answer probability questions from the background Monte Carlo run. It should show each output's value at a chosen percentile and the chance of staying within the current figures. Right now, the quantile and at-most-share arithmetic exists only privately inside the output summary code. The dialog cannot use it without duplicating it, and duplicated copies risk giving figures that disagree with the summary's.

At present this file keeps its own SortedQuantile in an anonymous namespace. It clamps p to [0, 1], scales by n − 1, and interpolates between neighbouring order statistics, returning 0 for an empty vector. OutputSummary::ProbabilityAtMost counts samples with upper_bound and divides by the size, also returning 0 when empty. The reverse dialog now needs both operations on the sorted vectors it gets back from the cached calculator outputs. Its test expects 161.0 at 80% and 72% for 145.5 over 1..201. Keeping a private copy here and writing another elsewhere would let the two drift.

So I move both routines into a shared framework header, SortedQuantile.h, which provides SortedQuantile and SortedShareAtMost. ProbabilityAtMost then just delegates to SortedShareAtMost. I am not adding a wrapper layer over OutputSummary, because the dialog holds raw sorted vectors rather than a summary. The shared versions must keep the same behaviour on empty input, clamping, exact neighbours and the upper_bound tie rule, so the existing summary tests still pass unchanged. New tests on the shared helpers should cover an empty vector, p at 0 and 1, and values equal to a sample.